Location databases can only be read from real files, and reading them is fragile. If a record file or the region index is a named pipe or other special file, opening it for reading can wait for a writer and freeze the program. Databases that are already in memory, such as bundled or test data, cannot be read without first being written to disk. A scan can only start at record zero. The record counter is a plain int, so a very large file could overflow it. Reading should reject anything that is not a regular file, work the same on in-memory bytes, resume from a given record, and stop cleanly at the largest record number.

At present `TQdbFile` holds only a path. `Read` and `Scan` build a `QFile` from it and open it through `OpenForReading`. `RecordCount` takes the size from `QFileInfo` and caps the count at `INT32_MAX`. `Scan` reads chunks of `RecordsPerChunk` records, carries any partial record over to the next read, and hands each whole record to the visitor with an `int` number that it increments until end of file. A path that names a FIFO blocks inside `QFile::open` until a writer turns up. Nothing limits how far `number` can count.

For the blocking problem, checking the path with `QFileInfo` before opening will not do, because the path can change between the check and the open. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once, and then run `fstat` on that same descriptor and require `S_ISREG`. Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl` and give the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open(fd, ...)` fails, it has not taken ownership, so I close the descriptor myself before throwing. The failing `open` reports through `strerror(errno)`, and the type check reports "not a regular file". The region index loader has the same blocking risk, so I expose this as a free function, `OpenRegularFile`, and the index loading elsewhere calls it too. The header needs the declaration and the `<memory>` include.

For in-memory data, the class gets an optional byte buffer next to the path. A small `OpenDevice` returns the checked `QFile` or a read-only `QBuffer` over the bytes. `Read` and `Scan` then work on `QIODevice`, and `ReadFailed` takes the device and the name separately. `RecordCount` uses the buffer size when bytes are present. The header still needs a look: it needs the bytes member and a constructor that takes a name and the bytes, since `RecordFile` builds one as `TQdbFile(name, *it)`. `Path()` must still return that name, because `Open` treats an empty path as a missing file.

`Scan` gains a `first` argument. A negative value fails, and a positive one seeks to `first * LocationRecordSize` before reading. The counter becomes `int64_t`. The loop runs while `number < MaxRecordCount`, and each chunk visits at most `MaxRecordCount - number` records, so counting stops instead of overflowing. `RecordCount` uses the same cap, so the two agree. `MaxRecordCount` has to be declared where both can see it, probably in the header. The return value is still the next number as an int. Any caller that uses it as a count should be checked once `first` is non-zero. The `ListPlaces` caller now tracks the last visited number itself.

There are edge cases. A trailing partial record is still never visited. A `first` at or past the end should simply visit nothing. I am not sure `QBuffer` and `QFile` agree on a seek past the end, so that needs checking. An empty buffer makes `RecordCount` zero. Errors from a `QBuffer` go through `errorString` like those from a file.

Tests should cover these cases. A FIFO named as a record file or as `Regions.idx` fails quickly with an `EFOpenError` and does not hang. A directory at the path is rejected the same way. Scanning the same bytes from memory and from disk visits identical records and numbers. Scanning from a given `first` gives the right numbers, including across chunk refills. Truncated input still yields only whole records. A negative `first` throws.